The list-file parsing fuzzer no longer matches the parser now that a saved row can carry an HTTPS result as a fifth field. It should expect that field back when it is OK, NG or MITM, and the unchecked text otherwise.

The fuzzer builds each expected cell from the model's field for that column, or from the `unchecked` table when the line has fewer fields. That table has four entries, one per column up to the date. A row now has an HTTPS column (`kHttpsColumn`), so probably `kColumnCount` covers five columns. A short line would then index past the table. I add `kHttpsUnchecked` as the fifth entry.

The parser does not copy the HTTPS field blindly. Going by the round-trip test, it keeps OK, NG and MITM, and a row whose cell was empty or a lowercase "ok" is saved without the field and read back as the unchecked text. The model has to normalise the same way. I make `expected` a string copy rather than a const reference, so I can overwrite it for that column when the field is none of the three results. The comparison itself stays exact. The image check still follows `cells[1]`, so it is untouched. The fuzzer should then flag any drift in how the parser treats the fifth field.